Today, every board written from the command line gets the same settings from the INI file. Only the MAC address advances. A site with many boards needs each one to get its own IP address, ports and other values. Those values come from a CSV plan. Each write should take the next row, or the row of a given serial number. The CLI needs to check a plan file, import it, show its progress, export the rows with their MAC addresses and times, and close it. A bad file must import nothing. A refused row should be reported as "refused", not "NG".

The CLI runner dispatches on TCliCommand to handlers such as BlockSet, Label and RecordBackup. Write hands runner_.Write the options {a_.withMac, a_.verify}, so nothing lets a board's settings vary per unit. The argument side is already taking the plan words and their fields (planFile, planName, serial), and the ledger is growing plan methods. This file has to give those commands bodies and pass the serial through. Write therefore gets a third option, a_.serial, and the runner can claim that serial's row.

Plan check and plan import share one handler, because a check is an import that stops early. I open the file with QFile and refuse unreadable files with the path and errorString. I also refuse anything whose size exceeds kPlanFileLimit. The read is capped at kPlanFileLimit + 1, so a file that grows between the size test and the read still cannot pull in unbounded data. ParsePlan returns every error, not just the first. I print each one prefixed with the file name and put the whole list into the JSON under "errors". Then I throw ERefusedRun saying how many errors there were and that nothing was imported. On success I report the row count and the keys. Only PlanImport goes on to ImportPlan. The plan's name is --name when given, else the file's completeBaseName, so "site-a.csv" becomes "site-a".

Status, import and close all describe a plan the same way, so a single PrintPlan does it. It takes an optional TPlanStatus. With no plan it prints "plan=-" and sets JSON null. With a plan it prints name, rows, used, reserved, burned, remaining and next as key=value lines, mirrored into the JSON as strings. "next" is the row number, its values via PlanValuesText, and " serial=..." only when the row has one; without a next row it is "-". Close also adds "closed=yes" and a JSON true, so a script can tell close from status. Export streams CSV lines through WriteOut, so it stays clean on standard output.

The exit mapping needs care. Until now only ERefusedRun counted as refused, and everything else was NG. A write whose plan row the ledger rejects, for instance an unknown or already-used serial, throws ECommandRefused before anything reaches the board. Calling that NG would suggest a board problem. I keep the exit status as it is and change only the reported result: ECommandRefused also reads "refused". Changing the exit code too would alter behaviour scripts already rely on for other ECommandRefused cases, such as a used-up block, so I leave it.

Other pieces must agree. The help text and command table gain the plan words. TCliLink gets a Plan link so these commands open no port. The runner's ReserveAddress passes a TPlanClaim into ReserveNext. The window keeps a scanned serial and passes it to Write the same way. Probably the whole write path in the runner still needs a look, to confirm the claimed row's values override the INI settings.

Tests should cover these behaviours:
- A file with several bad rows lists every error, imports nothing, and leaves status at "plan=-".
- An oversized or unreadable file is refused.
- Check does not touch the ledger.
- The default name strips only the last suffix.
- Status after import shows next as row 1.
- Close prints closed=yes.
- A write with an unknown --serial reports "refused" while keeping the existing exit code.
- --json output holds rows and keys as the right types.